When `backup FOLDER` is run without `--to`, the CLI exits with code 2 but prints only a generic usage line. Users can't tell from that what they did wrong. The error should say plainly that `--to` is missing, and the exit code should stay the same.

Today each CLI command parses its own arguments. For example, itunes-ls calls parseItunesCliOptions and prints a hand-written "usage:" string on any failure. The backup command apparently does the same, so leaving out `--to` gives the same usage text as any other mistake. That explains why the CliProcess test only checks for "usage" with exit code 2. I am moving commands to declare their arguments and options in CliRegistrar (name, summary, arguments, options, examples, json, run) and receive a parsed CliArgs. A shared parser can then report the exact problem.

I would rather not patch backup's own message, because every command would keep its own copy of that logic. For the missing `--to` case the test should check the specific text "--to is missing" and keep exit code 2. The other cases, such as a blank `--to` name and an invalid local database name, keep their current messages. I still need to check that the backup command marks `--to` as required, so the shared parser produces that wording.